Several test files each carry a private copy of the same small helpers: turning a UTF-16 text into readable UTF-8, reading a whole file into a string, and making a throwaway temporary folder. The copies have drifted apart, with different buffer sizes, different failure markers, and different path handling. The every-program self-test also leaves its temporary folder behind if it stops early. Test helpers should live in one place and behave the same in every test, and temporary folders should always be cleaned up.

The every-program self-test defines its own `Utf8` with a static buffer of `SelfTestTextCapacity * 3 + 1` bytes that yields "(not convertible)" on failure. It also has its own `ReadFile`, which opens the narrow path directly. Other tests use 4096 or 4 * 9000 byte buffers and return "(too long)" or "<too long>". The self-test fixture's `ReadFile` goes through a `NativePath` so that non-ASCII names work. The front-end helper header declares yet another `Utf8`, `ReadFile` and a `ScratchFolder`. So the same names mean slightly different things depending on which file you are in, and a failure message looks different from test to test.

I want to move the generic pieces into tests/support: one UTF-8 view header and one test-files header holding `ReadFile`, `NativePath` and `ScratchFolder`. Every test then includes those instead of keeping a local copy. The front-end header stays for the ABCD2-specific fields and log lines and simply includes the generic ones. I prefer this to keeping each local copy and aligning the buffers, because the copies would just drift again. The record-test support file drops its `Utf8` declaration for the same reason.

In this file, `mkdtemp` on "/tmp/family-selftest-XXXXXX" plus a trailing `remove_all` becomes a `ScratchFolder`. That matters because `ASSERT_NE(tool, nullptr)` returns from the test body, which today skips the cleanup. The destructor removes the folder on every path. The `unistd.h`, `filesystem`, `fstream` and `sstream` includes are no longer needed here. `iterator` stays for `std::size`. The assertions themselves do not change: each program's file must still equal `SelfTestText(*tool)` byte for byte, and the program count must equal `ToolCount()` when every program is built. I should also check that no other test still relies on a local `Utf8` overload after the move.